The pendant window's header comment calls it simply "the hidden pendant window". That blurs the C++ ShuttleWin object and the hidden system window it owns. The header also keeps its own copy of the suspend/command button mask for report byte 3. That is report-format knowledge the window shouldn't own. The wanted outcome is that the comment names ShuttleWin and explains the split, and that the window no longer defines which report bits are buttons.

Today ShuttleWin's header defines kButtonBits as 0x30. ReadReport masks readBuffer_[3] with it to accumulate heldButtons_. PollCycle then shifts heldButtons_ into the top byte of the first report word before calling controller_.DecodeReport. So the window knows both where the buttons sit in the raw report and how the decoder expects them folded into the word. Both are report-layout facts that belong with the control code, which already does the decoding. I'm moving them behind control::ButtonsOf and control::WithButtonsHeld, dropping the constant here, and rewriting the two call sites in the source file. I'm choosing this over keeping the mask and only moving the shift, because that would still split the layout across two places.

The new helpers must give exactly what the old expressions did. ButtonsOf should return byte 3 masked to bits 0x30. WithButtonsHeld should OR the held bits in at bit 24. A test should pin both, including held buttons staying set across reports that have them released. I'm also rewriting the header comment to say what the name means and to say that the object asks its WindowPort for the hidden system window. The comment points to docs/design.md, which probably still needs a look to make sure it covers this.